When a file's text is shown, the editor offers any unsaved text an earlier run left of it. The offer can also come up after typing has started, for example when a copy is found while the file is shown. The key being typed (Enter, Space) can then answer the box, and Restore would put the kept text in place of what the user is typing. The offer should come only when a block is shown, never once typing has begun. A copy found in the meantime should stay where it is and be offered the next time its file is shown.

Today Autosave::Update is called as the editor's text changes. Before it claims a slot and writes this run's copy, it calls Offer() whenever written_ is not the shown path and the path is not held_. The first change to a newly shown file therefore opens the Restore / Keep as a Copy / Discard box from inside a keystroke. Offer() can also be reached from work deferred after the block is chosen. If keys arrive before that deferred work runs, the box comes up over text the user has already typed. In both cases the next Enter or Space goes to the box, and if Restore is the button it lands on, the typed text is replaced.

The fix is to offer only at showing time. Update will stop offering and will only warn of other editors (WarnOfOtherEditors) before it claims a slot. Claim already passes over a slot that holds a copy, so the left copy stays in its slot and this run's copy goes to another. Offer() itself will return early when the TDMemo rich edit is modified, which covers keys typed between the selection and the deferred offer. I also want Keep as a Copy to be the box's default, so a stray key changes neither the editor nor the kept text. I prefer a check on the editor's modified state over something like a "typing started" flag. The modified state is exactly what Restore would overwrite, and it resets on save. The Leave comment needs rewording, because a file without a copy no longer gets offered anything there.

While in Update, I'll record a base hash of 0 when the text file was not present. A file the editor could never make then reads as "never made" rather than carrying a stale hash. That needs checking against how recovery judges a missing file.

The test should loop over two cases: a copy left before showing with keys typed before the deferred tasks run, and a copy left after showing while the file is on screen. In both, the script answers Enter on the default. The test checks that no Choice was said, that the editor holds "typed " followed by the file, that slot 0 still holds the left bytes, and that slot 1 holds this run's typed text. Then it saves, switches away and back, and answers Enter. The offer must now appear, the editor text must be unchanged, the left text must go to the ".unsaved" file beside the text file, and no left copies may remain.